The value-to-native adapter tests have grown heavy and overlap other suites. They round trip every record shape again, though the package and JSON round-trip tests already cover that. They keep a separate million-level chain test beside the chain-depth test, and a separate test for earlier messages. They carry their own table of loop paths and a private structure with its own field adapter. They also check unknown fields one accessor at a time. I want a smaller suite that pins the same behaviours, each in one place, so that failures are easier to read and the suite is cheaper to keep in step with the adapter.

The file now spends much of its length on coverage that lives elsewhere. RoundTripsEveryShape builds a full Record with unknown fields, enumeration strings and nested mirrors, then round trips it through ExpectRoundTrip. The package round-trip test and the JSON round-trip test already exercise that. Only two cases here are specific to this adapter. One is a Variant that keeps a case for a tag other than its kind, because the value engines leave the union to validation. The other is a Shapes::Empty that keeps unknown fields it does not know. I keep those two inline with Equal on ToValue. A comment points to where the rest is covered, and the ExpectRoundTrip helper goes away.

MillionLevelChain and ChainsAroundTheDirectDepthConvertWhole build the same kind of chain. I fold them into one test, ChainsOfAnyDepthConvertWhole, and add a million to the list of levels around kDirectDepth. Each level is then checked the same way: names count down to "0", children are empty, and the walk along next ends exactly at level zero. That walk replaces the Levels helper, which built a vector of a million pointers. Only for the million-level chain do I then set the bottom name to an integer and expect the path with its middle elided. That is the eight leading next segments, "...", seven more, then name, with args string and integer. I keep a handle on the bottom struct so I can mutate it after the successful run. TakeApart still has to run on both natives so their destructors do not recurse a million deep.

EarlierMessagesDoNotMakeARunFail becomes part of the member table. Each case seeds Messages with an "earlier" message, and the expected text gains a " earlier" prefix. Said(messages) now comes first in the composed string. This is stricter than before, because every case, including the set-of-enumerations case, shows that a run does not take a prior message for its own failure. I change Case::field to std::string so the comparisons and the trace need no wrapping. I collapse the colour check into one assertion: unless the field is "color", the colour is "RED" on success and "_UNKNOWN()" on failure.

The loop test keeps a parallel paths array that must match test_loops::Loops by index, with a comment about powers of two. It is cleaner for each loop to carry its expected path. So the loop helper needs a path member, and I iterate over loops directly. That change belongs in the helper, and the helper's paths must equal the strings here today.

Several assertions become single comparisons. UnknownFieldsShareTheReceivedValues compares ToDebugString of unknownFields with the expected text. It still checks by pointer that the zone is the received value, through FieldOf. The input-filter check works the same way. RootOfAStructure compares Said on the single failure with " " plus kBadCast and ",abc". The "nothing converted" check in the fixed-order test becomes NativeEqual against a default Record. I need to confirm that FieldOf and NativeEqual exist in the shared test helpers or add them.

Stamped now derives from Shapes::Address and drops its own AdapterHelper and text field. The replaced-routine test then uses host. I need to look at the replacement routine for Stamped in this file to make sure it still reads host and sets byOwnRoutine. It must still win over the inherited Address helper, so that the test keeps pinning that the replacement, not the base structure's path, converts each list element. The iterator include only served std::size on the paths array, so it goes.